The audit command only prints its verdicts, while the copy command can already write an HTML report of what it carried. Users want audit results as a browsable HTML page too, either a single FILE.html or a DIR/ with a page per folder, via `--report`.

Today `NewAuditCmd` registers the workers, memory-limit and rewrite-also flags, and has no report option. The copy side already has `kReportHelp`, with the same FILE.html or DIR/ choice, and a report writer to go with it. So the simplest path is to give audit its own `--report` text flag, stored in a new `report` field on `AuditOptions`. Its help string says "Also write the verdicts" rather than "what was carried", because the copy wording would be misleading for an audit. I keep the same flag name so users meet one convention across commands.

Parsing the flag is only the front end. The audit run still has to check the path, probably through `CheckReportFlag`. It must also turn each `FolderAudit` into a `FolderRecord`, which `AuditRecordOf` does, and pass them to `WriteRunReport`. A test should pin down that `--report` fills `audit.report`, and that an empty value means no report is written.